The "Enter Player's Name" window in the tournament setup does nothing today. Calling it returns at once, so the player never gets to type a name and the game goes on without one. It needs to become a real modal window. It should be small, grey and frameless, sit centred over its parent or over the screen, and have a white text box. It should refuse the characters a name may not hold, whether they are typed or pasted. It should be left only by clicking "[OK]" or pressing Enter, and either one hands the name to the game.

Right now frmPlayerName::ShowModal takes a Game and a parent widget and has an empty body. The comment in it says the window closes at once, and that is what happens: the caller gets control back straight away and no name is ever passed on. The other tournament forms are being filled in along the same lines, such as the casino floor dialog built on a frameless QDialog. This one has to match them so the setup flow actually stops and asks.

I'll build a private QDialog subclass in an anonymous namespace. It uses Qt::Dialog with FramelessWindowHint, a fixed 226 by 95 size, and a grey background of 128,128,128. It holds a white label "Enter Player's Name", a line edit with white base and navy text, and an "[OK]" ClickLabel. Each control gets an object name, lblPlayer, txtPlayerName and lblOK, so tests can find them the way the other form tests do. Fonts come from fonts::Make with the sizes the other forms use.

Filtering names is the subtle part. The rule for which characters are refused already lives in IsRefusedNameChar, and it takes a char. So my Refused helper asks it only about code points below 128 and lets everything else through. Blocking key presses would miss pasted text. A QValidator sees every edit, so I'll have validate() strip out refused characters and always return Acceptable. It also has to move the cursor back once for each character removed before it, or a paste in the middle of the text would leave the cursor in the wrong place. A validator that returned Invalid would turn down a whole paste for one bad character, which is worse for the user. I'll also set the max length to 32767 so the box has an explicit limit.

Leaving the dialog must go only through OK. Enter is wired through returnPressed to the same lblOK_Click, so no newline ends up in the name. reject() is overridden to do nothing, which stops Escape from closing the window. lblOK_Click passes the text to PlayerNameOK and then calls done(Accepted). That hides the dialog without destroying it. I keep one instance in a static QPointer and build it with the first parent it is given. If that parent is destroyed, the QPointer goes null and the next call makes a new dialog. Run sets game_ for the length of exec() and clears it afterwards, so a stray click after closing cannot reach a game that no longer exists. For position, it centres on the parent with CentreOnParent when there is one, and otherwise on the available area of the primary screen. Focus goes to the text box before exec().

Whatever PlayerNameOK does with the text, and whether it trims or checks it further, is for the caller's code. I still need to check that it copes with an empty name, since OK is allowed with the box empty. I am also not checking here whether the parent passed in later differs from the first one. Those later calls reuse the existing dialog, which is a known limit of the single instance.

Tests should open the dialog and check its size, frameless flag, palette and the positions of its controls. They should type and paste text containing refused characters and check that the characters are gone and the cursor is in the right place. They should check that Escape leaves the dialog open, and that Enter and a click on OK each hand the text to the game once and hide the window. A second call should reuse the same dialog.